When the export grid is marked, its colours go unexplained. The user also cannot see at a glance how many lines give values, or where a run would stop. A long CSV file path in the header can be cut off or can crowd the layout. A visible legend and a one-line summary of the marks are wanted, and the file name should shorten cleanly when space is tight.

Today the CSV panel holds LbCsv, a plain QLabel LBCsvFile for the export file, and the SGCSV grid. The grid carries marks worked out from SelectionMarks, which already produce tips for lines, cells and columns. Nothing in the form says what the colours mean, and nothing totals them up. I'll add a PLegend widget, built by BuildGridLegend(parent), and shown only while the grid is marked. Beside it goes LbMarks, filled from the new SelectionMarks::Summary(). That summary counts the Taken lines and their values, and it names the first refused line where the run breaks off. I'll also route the recalculation through one ShowGridMarks() so the legend and summary never drift from the grid.

For the file name I'm switching LBCsvFile to a TElidedLabel, forward-declared here. A plain QLabel widens the panel with long paths. The elided label shortens the text instead, which matters since the panel is probably tight at the first window size. ShowGridMarks must run after opening a filter or an export, and after edits. The screenshot tests open a second export at both the first size and maximised. They should pin down the legend, the summary text and the elided path there, then switch back.